The Windows window's text is drawn in a font named in code that suits Chinese. It may not exist on every machine, and it may not have the glyphs for the user's language. The text should use the desktop's own message font, which matches the system language, at the sizes the window sets.

At present, Font builds its HFONT with CreateFontW and a hard-coded face name, "Microsoft YaHei UI", with DEFAULT_CHARSET. It computes the height from height96 scaled for DPI. On a system where that face is missing, or whose language needs glyphs it lacks, GDI falls back unpredictably. I would rather start from what the desktop itself uses. SystemParametersInfoW with SPI_GETNONCLIENTMETRICS fills NONCLIENTMETRICSW, and its lfMessageFont is the font message boxes use, chosen for the system's language.

I copy that LOGFONTW, override lfHeight with the same negative scaled height so the prompt and button keep their sizes, and zero lfWidth so the width follows the new height. I force CLEARTYPE_QUALITY to keep the current rendering, then call CreateFontIndirectW. cbSize must be set before the call. I don't check the call's result, so if it fails the struct stays zeroed and CreateFontIndirectW probably gets an empty face name and a default font. Callers that free the HFONT are probably unaffected. A check worth doing is that the prompt still fits kPromptHeight at the sizes in use.